Browser recordings (WebM with Opus sound, whose codec delay starts the file before 0) should have their first picture as the proxy's first frame, even when it comes less than a frame after the start. Today this works only by an expression in the proxy's video graph keyed to the stream's start time. That expression misbehaves when the filter graph restarts mid-file, for example when a picture's size changes. The shift should be fixed and worked out once from the source. Ordinary sources should get a plain graph with no shift at all. Failure messages should also stay free of ffmpeg's log-level tags.

Right now videoGraph always begins with setpts='if(lt(STARTPTS*TB,den/num),PTS-STARTPTS,PTS)', using the item's rate, so every proxy with video carries it. That includes the interlaced 25 fps golden case and the 24000/1001 rate check, which both expect that prefix. The trouble is that STARTPTS is not stable. ffmpeg rebuilds the graph where a picture's size changes, and the rebuilt graph takes its first time from the first picture it sees. A file whose shape changes partway can then have later pictures pulled back. ffmpeg's clock also begins at the earliest packet, and for a browser file that is the sound starting before 0, not the picture.

I would rather decide the shift once, outside the graph, and pass it in as a plain number. The new firstPictureShift reads ffprobe's JSON for the first video stream's start time and the file's start time. It yields a positive shift only when the first picture falls less than a frame of the rate after the start, counting a negative start as 0, and 0 otherwise. videoGraph adds setpts=PTS-shift/TB only when the shift is positive and finite. filterGraph and proxyArguments take it with a default of 0, so existing callers are unchanged. A per-frame expression inside the graph is the approach the current code suggests, but it is exactly what breaks on a graph restart, so I am dropping it.

Because the default is now no shift, the golden interlaced arguments start straight at bwdif, and the rate test expects the graph to open with scale. The gopSize checks stay as they are. The numbered WebM helper in the other tests has to stamp pictures at their own times, using itsoffset, passthrough timing and a millisecond time base. That way a real browser-like offset reaches the code that computes the shift. I still need to check that the proxy run probes the source and threads the shift through.

In the failure test, the message for a file with no audio must still leave out the input listing. It should now also exclude "[error]", "[verbose]" and "[info]". Those are probably the level tags the working audio's run prefixes its log lines with, and the user should never see them.